The command-line `set` command has its own private way of finding a script, global or syntax record by its key and making it the shown record. The main window and the other CLI commands each do the same job their own way. Only some of those paths check that the stored position actually lies inside the loaded caches. I want one shared way to find a record by key and to show it, used by every front end. Then `set`, the record-printing commands and row selection agree on which records exist and which one is shown. `protect` should still tell the user on stderr when the scripts are protected.

Right now `Set` calls a local `ShowRecord(state, kind, key)`. It switches on the kind and asks `MapState` for a position: `scriptPosition`, `globalPosition`, or `syntaxPosition` after parsing the key with `IdentityFromKey`. It then copies `recordAt(position)` into `LoadedScript`, `LoadedGlobal` or `LoadedSyntax`. Those position lookups return a raw `int32` from the index and never check it against the cache size. The `script` and `global` commands add that check by hand, and the main window's row selection has its own switch over the loaded slots. That is three copies of the same rule. The position lookups are moving onto `MapContent` and will return a `size_t` only when the index entry is non-negative and inside its cache. With that in place, one record-selection module can serve the CLI and the GUI alike.

I'm splitting the job in two: a lookup by kind and key that yields the record with its position, and a separate step that makes a found record the shown one. I'm not keeping a single function that both finds and shows. `Set` has to refuse with its "Nothing was written" message before anything in the state changes. The `script` and `global` commands only want the position to index `ScriptHeaderCache` or `GlobalHeaderCache` and should never touch the loaded record. A non-numeric syntax key, a missing name, or a stale index entry past the cache all have to come back as "no record".

`ProtectScripts` is dropping its message sink and just returning a status. So `Protect` prints the error on failure and writes `kProtectedMessage` to stderr itself on success. Whether that constant's text matches what the sink used to emit still needs a look. Tests should pin down several cases. An unknown key for each kind refuses and leaves the map unwritten, and so does a malformed syntax key. A valid key edits the right record. `protect` exits successfully with the protected message on stderr and reports the error text when it fails.